When the mobile switch is on and the maker's service answers slowly or not at all, the whole monitor window freezes until the ID request finishes or times out. The timeout is a setting, so the freeze can be long, and it comes back on every retry after a failure. The window should stay responsive while the mobile ID is being fetched. The answer should still update the ID and the switch caption when it arrives. An answer to a request made before the user toggled the switch must not count. Closing the window mid-request must be harmless.

Today `MobileId::TimerRemoteNumberTimer` stops its timer and returns if the Mobile flag is off. Otherwise it calls `PostFormHttpsThenHttp` right there on the user-interface thread, using the Timeout setting, and parses the answer with `parseId`. A `WebRequestError` leaves the ID empty, and the rest of the function sets `m_mobileId`, the caption and the retry timer from the result. Every tick therefore blocks the event loop for as long as the service takes, up to the configured timeout. That is the freeze. Nothing else here needs the call to be synchronous except the tests, which read `MobileID()` straight after the tick.

So I'll run the request through `WorkerThread::Start` and handle the answer back on the user-interface thread in a new private `takeAnswer`, which keeps the existing handling of an empty or present ID. The worker lambda must not capture `this`, because the MobileId can be destroyed while the request is still in flight. Instead it captures the host, the timeout text and a `shared_ptr` to a small `AnswerChannel`. The channel holds a mutex and a receiver pointer. The constructor sets the receiver, and a new destructor clears it under the lock. `deliver` takes the lock and, if there is still a receiver, queues `takeAnswer` onto it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Because the receiver is the context object, Qt should probably drop a queued call whose receiver died between posting and running. A `QPointer` checked from the worker would not be safe across threads, which is why I'm not using one.

Toggling the switch is the awkward part. Checking the flag when the answer arrives is not enough: switched off and on again, the flag is true even though the answer belongs to the old request. I'll add `m_switchGeneration`, increment it in `CheckBox2Click`, pass it to the worker and hand it back with the answer. `takeAnswer` treats a generation mismatch as void.

Ticks can also arrive while a request is running, for example when switching back on restarts the 1 ms timer. Starting a second request in parallel would race, so a busy tick only sets `m_askWhenAnswered`. `takeAnswer` clears `m_requestRunning`, reads and resets that flag, and if it is set after a void answer, calls `TimerRemoteNumberTimer` again. A tick with the switch off still returns before any request starts. I'll expose `requestRunning()` so tests and callers can see whether a request is pending. The header comment should now say the request runs on a worker and the answer is taken on the user-interface thread.

Every test that ticks and then reads the ID immediately now needs to wait. That covers the mobile ID tests, the arming tests and the fixtures that rely on ID 42. I'll add `AlarmTestBench::askForMobileId`, which ticks and then runs `waitUntil` on `!requestRunning()` with a 15 s limit and returns whether that finished in time, so callers can `ASSERT_TRUE` on it. `SwitchingOffDropsTheId` should also assert that a tick with the switch off starts no request.

New tests should cover three cases. First, a service answering after 1500 ms with Timeout set to 5: a 20 ms `QTimer` must tick at least 20 times while the request is pending, and afterwards the ID is 42 and the caption is "Enabled (ID: 42)". Second, switching off mid-request must leave the ID at 0 and the caption "Enabled". Switching off and on while a request is pending must end with ID 7 from a fresh request, and three requests in total. Third, destroying a MobileId during a 300 ms request and then spinning the event loop must not crash, and exactly one request must have reached the service.